On machines where the display's GL runs in software (for example Mesa's software device), the embedded web view still asks for hardware acceleration. That is likely to be slow or to render badly. The shell should notice a software GL display and turn hardware acceleration off for its web views, so pages draw reliably there too.

The WebView constructor sets up WebKit settings, such as writing console messages to stdout under automation, but it never sets a hardware acceleration policy. So WebKit uses its default even when the GL underneath is a software renderer. I plan to add a small drawing unit under shell/gtk. It answers whether the display's GL is software, and when it is, the constructor sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The check probably reads the EGL device's extension string and looks for EGL_MESA_device_software. How it gets that string still needs a look against the EGL setup available to the project.

The fragile part is reading the space-separated extension list. A plain substring search would match EGL_MESA_device_software_x or X_EGL_MESA_device_software. So I am splitting the matching out into a pure function, lists_extension, that accepts only a whole token. The test should pin the name alone, the name at the start and at the end of a list, prefix and suffix near-misses, a list that does not contain it, and an empty string.